The docstring for the ABA derivatives function says Minv is M(q)^-1 "from `computeMinverse`". That wording suggests the function itself calls `computeMinverse`, or that the caller must. The text should say only that Minv is the same inverse mass matrix that `computeMinverse` gives.

The docstring explains the derivatives as ddq_dq = -Minv * dtau_dq, ddq_dv = -Minv * dtau_dv and ddq_dtau = Minv. It then says Minv = M(q)^-1 "from `computeMinverse`". Read literally, that names where the value comes from. It reads as though the implementation, or the user, must run `computeMinverse` first. I don't want the docs to make a claim about the internal call path, which I'd have to check and which could change. The math only needs Minv to be the inverse of the joint-space mass matrix. Pointing at `computeMinverse` as a function that produces the same quantity is still useful for readers.

So I'm rewording it to "as `computeMinverse` gives it". That keeps the cross-reference but makes it a statement about equality, not about where the value is sourced. The formulas, the note about the `integrate` direction and the Arguments section stay the same. Nothing in behaviour changes. The only check needed is that the docstring still shows up correctly in the help for the function.